The message-transfer code keeps its own private helper for case-insensitive header prefix checks. Shared text utilities probably already offer the same kind of check. Two copies of this logic can drift apart, so header recognition in the compose path might one day behave differently from the rest of the project. Please have the compose transfer code use the project's common text helper for matching header names like Subject, From, Reply-To, Content-Type and Content-Transfer-Encoding, and remove the duplicate. Behaviour must stay the same: matching stays case-insensitive and the rewritten headers come out byte for byte as before.

Right now this file defines StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it compares each character after running both sides through std::tolower on unsigned char. EncodedField uses it to spot "Subject: ", "From: ", "Reply-To: " and, when encodeBody is set, "Content-Type:". MessageForTransfer uses it to set hasContentType, and MessageForLocalCopy uses it to swap the Content-Type line and drop Content-Transfer-Encoding. I want to switch to the shared helper, which I expect is store_text::startsWithLower in store/text.h. Before I do, I need to confirm exactly what that helper promises.

Going by its name, startsWithLower probably lowercases only the text and expects the prefix to be lowercase already. That means every literal I pass has to be written in lowercase: "subject: ", "from: ", "reply-to: ", "content-type:", "content-transfer-encoding:". If one mixed-case literal slips through, the match fails quietly and the header is never rewritten. I'll open the helper to check that it really folds the text, that it handles a text shorter than the prefix without reading past the end, and that its case folding matches tolower for ASCII. Header names are ASCII, so the difference only matters for odd input.

The output strings stay exactly as they are. "Subject: " is still emitted with its usual capitalisation, and the field.substr(9) and WithEncodedName offsets 6 and 10 are unchanged. Only the detection step changes, so the bytes of the rewritten headers should not. After removing the local function I'll check whether <cctype> is still needed elsewhere in the file. I'll also search for any other spot in this file that still calls StartsWithNoCase.

Tests should feed headers in mixed case, such as "SUBJECT: ", "from: " and "Content-type:", through MessageForTransfer and MessageForLocalCopy. They should assert that non-ASCII subjects still become encoded words and that a lowercase content-type still sets hasContentType, so no second Content-Type gets appended. They should also check that Content-Transfer-Encoding is stripped in the local copy. A header shorter than the prefix, like "From:" with no space, should pass through unchanged.